Relaunching the app sometimes leaves nothing running. The new copy starts after a fixed half-second pause, and if the old copy is still shutting down at that point, the new copy finds the single-instance claim still held and exits. The relaunch should wait until the old copy has actually gone, however long quitting takes, but still start eventually if the old copy never goes away.

Right now ShellRelauncher::relaunch hands /bin/sh a script that just sleeps 0.5 and then execs "$1". The executable path goes in as its own positional argument, so quoting stays intact. Nothing ties the start of the new copy to the old one ending. Quitting can take longer than half a second, and then the new process sees the single-instance claim still held and quits. A longer sleep would only shift the race. The shell should poll instead: after the half second, loop while `kill -0` on the old PID succeeds, sleeping 0.1 each time, and give up after 600 rounds (about a minute) so a hung old copy can't block the relaunch forever. The PID goes in as "$2", alongside the path, which keeps the quoting safe. The loop also guards on "$2" being greater than 0.

The PID defaults to QCoreApplication::applicationPid(), but the constructor takes an optional PID so tests can point it at another process. The static arguments() gains the PID parameter, so the header and the existing spaces-and-quotes test need updating; that test can pass a short-lived process that has already exited. A new test should start a `sleep 2` child, relaunch against its PID, and assert the marker file doesn't appear while the child runs but does appear once it ends.